The soak-test end rules can judge the path end on the wrong zero just after a silence. When the device has been silent and a record then goes out, the program may read it before its tick or only after it. The automatic zero, however, always follows the shown force while the device counts as silent. If the program already had the record, the rules and the program disagree about where path 0 is, and the path end can be reported falsely either way. The rules should follow the record when they can tell it arrived. Where they cannot tell, they should not judge the path end on a guessed zero.

Today `Tick` runs the automatic zero on one force. It uses `ShownForce` while `DeviceSilent` is set and `DeviceForce` otherwise. While that force is below `SetS0Range`, `zero_` follows `DeviceImpulses`; once it is not, `autoZero_` ends for good. The path end then compares `DevicePath` against `Exits` with no doubt about `zero_`. This misses the tick on which a record goes out after a silence. The view still says the device is silent, yet the program may already have read the record and ended its zero on the device's force. The rules keep zeroing on the file's force, so their zero and the program's zero split.

The record often shows whether it arrived. If the device's impulses or force differ from what they were at the last tick, the record has brought them and the device is current. For that I keep the device values seen at each tick and compare them. I also need a new view field, `RecordOnItsWay`, which the main loop's `RuleView` fills from its own record state. That wiring and the header fields go in alongside. When the values are unchanged, the record may or may not have arrived. If the shown force and the device force both land on the same side of `SetS0Range`, the answer is the same either way, so nothing is lost. If they decide differently, the program's zero cannot be known from outside.

I considered simply always trusting the device on that tick, or always trusting the shown force as now. Either one is a guess. A wrong guess shifts the zero and gives a false path-end verdict, or misses a real one. So in the undecidable case I mark the zero unknown. The automatic zero stops, it is marked as not knowing its own state, `pathPassTick_` is cleared so an earlier pass does not stand, and the path end is only set once a zero is known again. `PathZeroed`, a `ZeroButton` press that zeroes, and `TestStarted` with the force in range make the zero known again. `TestStarted` also marks the automatic zero's state known.

`ZeroButton` needs care. Its meaning depends on `autoZero_`: a press either ends the automatic zero or zeroes. When that state is itself unknown, I cannot say which the program did, so the press is ignored. To keep this apart I split the flags into `autoZeroKnown_` and `zeroKnown_`. Both default to true, so tests and sessions that never meet a record on its way behave as before. I pull the zero step out into a small helper, and `Tick` records the seen values after it. One edge case: `TestStarted` does not update the seen values, so the first tick compares against whatever the last tick left. That only matters when a record is on its way. Values that happen to repeat exactly fall under the unknown branch, which is what I want.

The force end is untouched. Only the path pass depends on `zeroKnown_`, and the force pass still uses `DeviceForce` as before.

A test should replay a silence with a shown force of 0.2 kN and `SetS0Range` of 3, with the zero at 0 impulses, then send a record on its way, then a current record at 300 impulses and 8 kN with `Exits` at 5. In the first case the record brings new values (300, 8 kN); the device decides and the path end is passed. In the second it brings the same values with 0.5 kN, both forces zero alike, and the next record ends the zero, so the path end is still passed. In the third it brings the same 8 kN held through the silence, the forces disagree, and `PastPathEnd` must come out false.